When a station data file opens but reading it fails part way, loading stations reports success and returns a list that silently lacks every station after the failure. A read error anywhere should make the load fail and give no list at all. A truncated list looks complete, and nothing warns the user.

Today loadStations passes its callback to scanStations and returns scanStations' result directly. That result only tells whether the file opened. A file that opens and then fails mid-read, like /proc/self/mem read at offset 0, comes back as a success. The listLines and locLines collected up to that point are kept, so the caller gets a short list presented as whole. scanStations probably can already report a read error through an optional out-parameter after its extra argument, which I'll pass as {}. The signature still needs a check. I'll ask for that flag instead of teaching the callback to detect failure, since only the scanner sees the I/O error.

The load counts as good only if the file opened and no read error occurred. On failure I clear both listLines and locLines, so a partial list never leaks out. The identity check against a file that changed under the read stays as it is. A test should load /proc/self/mem with kKavro and expect false with both vectors empty. It belongs next to the existing missing-file case.